Function keys recorded after login should show their texts at once. Today they keep showing blank faces until something else refreshes them. A theme switch or a change of button font also leaves the buttons drawn in the old look, because the settings update only re-lays the bars out. After a login, a theme switch or a font change, every button should show the current theme and fonts, and the function keys should show their texts exactly while the session is logged in. The dirs record handler should also stop logging a second warning for a bad first word.

Right now `apply_settings` only calls `layout()` on the pad, the hint column and the function-key bar. It never redraws the button images, so a new theme or font does not reach the buttons. The `fkey_button` case in `receive_record` passes the record to `fkeys->setup_button` without first checking the session's login state. The login record arrives before the key records, and the session counts as logged in once it has handled that record. So the right moment to decide whether texts show is when each key record arrives, by asking `context.logged_in()` at that point. I will do that there. I will also make `apply_settings` call `show_texts(context.logged_in())`, rebuild the images, and then lay out as before. The session already complains about a dirs first word that is neither "on" nor "off", so I will drop the controller's own `debug_level` warning and the debug_log include. `set_directions` still receives the exits.

The header comment on `apply_settings` needs updating to match. A test should cover several steps:
- A key recorded while logged out shows no text.
- Recording another key after login makes the earlier key show its text in the right fill colour.
- Clicking a key sends "f01" only while logged in.
- After a logoff, a theme switch followed by `apply_settings` leaves the key red with no text.